The photo button always shows a "No camera" alert, so no photo can ever be shared. When a camera picture is available, pressing it should share that picture scaled to 320 x 240 as JPEG. Pressing photo should also be possible through the command interface, like the other buttons.

Right now `photo` unconditionally shows the "No camera detected!" alert. I can source the picture from `m_options.cameraFile`. When that is empty or does not load, the existing alert stays. Otherwise the picture goes through a handler named after the picker callback, `imagePickerControllerDidFinishPickingMediaWithInfo`. It builds `SoapEnvelope::Values` from the service URL, user, position and channel filter, then sends a `sharePhoto` request carrying the Base64 of the JPEG. I call `saveSettings` before the picture and `loadSettings` after it so the controls come back as they were. The encoding lives in a static `photoJpeg` so a test can call it directly. It draws the whole image stretched onto a black 320 x 240 RGB32 canvas, without cropping or keeping the aspect ratio, and saves it as JPEG at quality 60.

For scripting, I rename `runVoiceCommand` to `runButtonCommand`, since it now covers more than voice buttons. I add a "photo" entry mapped to `photoButton`, and update the caller in `runCommand`. Tests should pin down three things. First, `photoJpeg` decodes to exactly 320 x 240 for inputs of any aspect ratio. Second, the "photo" command runs through `runButtonCommand` and is not rejected as unknown. Third, an empty or unreadable camera file still produces the alert.